Dragging nodes around the map cannot be undone. Other map edits, such as adding or editing a node, are becoming undoable, but a left-button drag that moves one or several selected nodes leaves nothing to take back. A user who drops a node in the wrong place has to put it back by hand. After a drag that actually moves nodes, a single undo step should return every moved node to where it was before the drag began.

Today the MapView press and release handlers hand the event on to QGraphicsView without noting any positions, so nothing records where nodes were. The view is the right place to catch a drag, because it sees both ends of the gesture. On a left-button press, after the base handler has updated the selection, I snapshot each selected ComputerNode with its pos() into two private parallel lists. On a left release, after the base class has finished the move, I compare the current positions with the saved ones. I emit a new nodes_moved signal only if at least one node changed position, so a plain click adds no empty undo step. The main window connects that signal and pushes a MoveNodesCommand.

I use std::exchange to take and clear the lists, so a later release without a press carries no stale data. The early-return paths (right button, context menu) are left as they are. Releases with other buttons return early and keep the lists. A test should drag a selected group, undo, and check that the original positions come back. It should also check that a click without movement pushes nothing.